The keyboard is not chosen together with the window system. It should follow the backend in use: a real keyboard when the SDL window system starts, and a headless one when it is headless or fails to start. That way key states and characters always come from the same backend that serves the window.

Right now the selection file holds a single lazily made Backend. backend() builds the headless one on first use, and select_backend either installs the SDL backend or falls back to headless. The keyboard is not owned there. The SDL implementation includes keyboard.hpp directly and declares the sdl_wsi helpers inline. So nothing guarantees that the keyboard matches the backend that was actually chosen. I want the keyboard to be a device owned beside the backend. It gets its own accessor, keyboard(), and select_backend sets it in the same step. On SDL success it uses make_sdl_keyboard. On headless or failure it uses a default Keyboard, whose defaults are the answers of a platform without a keyboard. Before select_backend runs, keyboard() should lazily hand out that default, just as backend() does.

I forward-declare Keyboard in the platform header rather than include keyboard.hpp, so the interface stays in its own header. The selection file includes it. The SDL source switches to keyboard_sdl.hpp and a shared sdl_wsi.hpp instead of local declarations. Tests should pin down three things: keyboard() before selection is the default, a headless selection resets it to the default, and a failed SDL start returns false with a default keyboard.